The benchmark suite reports one peak resident set size for the whole process. That figure cannot show which store operation drives memory up, or whether the image writer's memory use grows with record count. Each store benchmark should report how much it raises peak memory on its own, so memory regressions point to a specific operation.

Right now peak_rss_kib calls getrusage and returns ru_maxrss. That is a high-water mark for the whole life of the process, and nothing can lower it. So once any benchmark has allocated heavily, every later reading is stuck at that mark and can't be credited to a single run. I need a peak that can be restarted. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that, VmHWM in /proc/self/status works as a per-interval peak, and VmRSS gives the starting point. So I'll parse both fields from /proc/self/status with one small reader that returns 0 if a field is missing. That replaces getrusage, so the sys/resource.h include goes away and fstream and limits come in.

The reset function returns the current RSS, and the caller takes growth as peak minus that value. The header comment has to say the peak now counts from the last reset. This ties the code to Linux, which is probably acceptable for these benchmarks, but it is worth checking. The benchmark file needs a guard that resets at the start of each store benchmark, records growth per name and range, and prints the summary. The rest of the output depends on how growth behaves with record count.